Start-up is slow and hard to pin down. Nothing records how far the application has got at each stage of launch, from the window system starting up to the first layout and the first frame painted. A trace of those stages is wanted so the slow ones can be found. The idle work that runs every 33 ms should also stop allocating on the heap each pass for the usual handful of windows, so steady idling costs less.

In this file, Run lays out the main root window and then calls OnBeforeRun and DoIdleWork. The other start-up stages get trace points elsewhere, through the start-up trace service: window system started, skins read, application started, main window made, control tree made, first frame. Here I add a "first layout" step right after main->UpdateLayout(). That keeps the sequence complete between building the control tree and painting. It has to sit inside the non-empty check, because it only means something when a main window exists. I also include the trace header.

DoIdleWork currently copies mRootWindows into a fresh std::vector on every idle pass. The copy is needed because the key-queue work may close windows and change the list. The allocation is not needed. A program seldom has more than a few windows, so when there are at most four I copy them into a std::array of RCPtr on the stack. I then walk it from the back to keep the present reverse order, OR-ing each ProcessKeyQueue result into `more` in the same way. Lists larger than four still go through the vector, so nothing changes for them. Unused array slots stay null and are never touched, because the loop only runs below count. This matches the stack-held list the notification centre manager gets. A test should check that idle processing still visits every window in reverse order, that it handles a window closing mid-pass, and that it behaves the same just below and just above the four-window limit.